The documents menu lists every catalogue command with its plain caption, including the ones resting on repealed rules (MAS04.01, MAS04.07, MAS04.08). A user can't tell these are no longer mandatory. Those entries should say so after the caption and carry an explanatory tooltip.

Right now the test menuHoldsEveryCommand walks the Catalogo() entries and expects each menu action, offset by two, to have the command as objectName and exactly Q(v.didascalia) as text. That exact match reflects how the menu is built today. Every entry looks the same, so the three documents whose rules were repealed give no hint of it. The menu-building code needs to append a note to those captions and set a tooltip. The test has to stop demanding an exact text match for them.

I'll pick out the repealed entries in the test by their codice value and compare it as a std::string_view. For those, the text must start with the trimmed caption (trimmed, because captions may carry trailing spaces, like the one that ends in "trattamento ") and contain "non più obbligatori". The tooltip must be non-empty. Every other entry keeps the exact comparison, so nothing else drifts. Enabled state stays checked for all of them, since repealed documents remain usable.